res2html should behave like the other series tools in three places where it currently does not. While following, it counts every file it takes as written, although nothing is on disk until the page is written at the end. Its report should name exactly the files the finished page holds, and nothing if no page was written. Stopping it with a signal should end it with the status a signal gives, not an ordinary exit code. Preparing the output should report a failure, leaving the earlier page in place, instead of silently going on to write.

Today `main` does three things its own way. While following, the run callback bumps `tool.report().set_written(written() + 1)` for every file it takes, even though `PageData::take` only parks a copy in `kept_`. At the end the count is overwritten with `data.encoder().files().size()`, or 0. Output preparation is `remove_stale_temporaries_of(opt->out)`, which returns nothing, so `write_page` goes straight on to `write_whole_file` whatever state the output is in. And `main` returns `tool.finish(...)` directly, so a run stopped by a signal exits like any failed run.

The other tools are moving to shared pieces for each of these, and res2html should use them rather than keep its own copies. For the kept meshes, `kept_` is a hand-rolled map of n to a unique_ptr of the last mesh, with a replay loop in `finish()`. rescheck now needs the same "last complete content of each file, replayed in series order" behaviour, so I am replacing the map with the shared `LastContents`, using `keep` in `take` and `replay` in `finish`. The replay callback returns `add`'s Status, so the first failing add should still stop the replay, as the `s.ok()` loop did. I should confirm `replay` really stops at the first error and visits files in ascending n, as the ordered map did.

For the count, I record written files one by one with `tool.wrote(n)`, and only for the numbers in `data.encoder().files()` when `written` holds. The live run no longer reports anything as written. That is the honest reading, because the page is all or nothing. The `written` condition stays `bytes > 0 && tool.failure().empty()`.

For output, `write_page` calls `open_output_file(opt->out)`, the same preparation rescheck's table and the collection's pvd now use, and returns its Status rather than writing when it fails. The caller already routes a bad Status into `tool.fail`, so the summary then reads "nothing written; an earlier page stays as it was". `*bytes` is still set from `html.size()` before the check, but `written` also needs an empty failure, so a failed open is not counted as written. The include of temporaries goes, and last_contents and stop_signals come in.

For signals, the body moves into `res2html(argc, argv)` inside the anonymous namespace, ending with `tool.end(where)`. `main` becomes a thin wrapper returning `exit_status_or_signal(res2html(...))`, as resrender and rescheck now do.

Tests should pin down several things. A follow in which a file is rewritten should end with a page built from its last content. The files reported as written should equal the page's files, or be empty when the write fails or the run fails. An output location that cannot be prepared should leave the earlier page untouched and report nothing written. A run interrupted by a signal should exit with the signal's status.